Today a string or CLOB string whose text holds a CR directly followed by LF is refused with "Invalid string" (edits fail with 1012), because the reader would turn CR LF into LF. Such texts should be accepted and written so that they load back exactly as given, as other texts do.

In this header, isWritableText returns false for any text containing "\r\n", and kInvalidString is the message paired with it. The building calls addString, zemAddClobString and zemAddClobStringS call appendChecked or appendText with it, and the string edits probably do too. The reason given in the header comment is that the reader takes CR LF as LF, so the CR would be lost. Refusing the text is a poor answer, because the data is legitimate. The writer can escape the pair instead. If each CR directly before a LF is written twice, the reader drops one CR and the text reads back unchanged. So the writer gains writeText, and the text check and its message go away here.

The text-writing paths still need to be changed to call writeText rather than plain operator<<. The refusal rows and edit cases in the read-back test go, and zemWrite's documentation mentions CR CR LF. Tests should pin down that "a\r\nb", "\r\r\n\n\r" and a CLOB text ending in "\r\n" round-trip exactly. They should also check that a lone CR, and a CR followed by something other than LF, are left alone.